The Raiju overdrive pedal's filters, gain stages, ramp and drive processing are spread through the amp channel state. The compressor already works as its own stage. The overdrive should be pulled out the same way, with unchanged sound, so the channel state is smaller and the pedal can be maintained and tested alone.

Today the channel state owns raijuOnRamp, four Raiju filters (raijuHpf, raijuMidPeak, raijuToneLpf, raijuBitePeak) and three gain stages (raijuPreGain, raijuLevel, raijuTrim). It designs them inside designInputStageFixedFilters and designInputStageFilters, tracking design keys for the corner, the tone frequency and Q, and the bite. It runs them through raijuChains and processPedalsPair. KamiCompressor already shows the better pattern: an owned object with prepare, reset, and a Settings struct built from ProcessParams in this settings header. So I am adding a raiju function that maps the six relevant ProcessParams fields (tsDriveMode, vintage mode, drive, tone, bite, volume) into RaijuOverdrive::Settings. That keeps the stage reading nothing but its own settings.

The order of the brace initializer has to match the field order of the Settings struct exactly, because swapped floats would compile silently. Elsewhere the filter and gain-stage loops lose their Raiju entries. prepare, reset and designVoicingFilters each gain a raiju call, and notDesigned and changedBeyond probably move to AmpDsp for sharing. A test should check that output matches the old path for several drive, tone, bite and vintage settings, including drive exactly 5, where the two halves of the drive law meet.